The test that applies an untouched profile with every key value still assumes all M01P-form models treat the stop position (key 208, stored as the word 65486) the same way. It expects every one to show "-50" in txtPrintToStop and to leave 208 out of the write. Models actually differ: some read the word signed, and some send it in two's-complement form. The test should hold each model to its own stop-position rules, so it stays accurate for every model it covers.

Today, for a non-M14 model, the test takes stress.left as both `left` and `namedByForm`, so key 208 is probably among the keys expected to stay unsent. When no profile is named, it also requires txtPrintToStop to read "-50". That only holds where the catalog reads the stop word signed. The stored word is 65486. Models that do not read it signed show the word less 65535, which is "-49", so a single hard-coded "-50" is wrong for them. For models whose stop position goes out in two's-complement form, the form shows the value exactly. That means 208 is written like any other value, as the same word that was read, and keeping it in the untouched set is also wrong.

I won't keep a list of model names in the test. Instead I'll ask the model's stop rules through M01PStopRulesFor(CurrentModelContext()), which means including params/ParamVocabulary.h. That keeps the test aligned with how the code treats each model. When `raw` is set, I drop "208" from both `left` and `namedByForm`. The text check expects "-50" when `plain` is set and "-49" otherwise, and I stream GetParam() into the message so a failure names the profile. M14 keeps its own stress set and is unaffected. The named-profile path still checks txtTearOff as before. The "before" state comparison then pins that a "-49" display on a two's-complement model still writes back the word it read. I still need to confirm that `raw` and `plain` mean what these comments say for every model in the catalog.